The music player reports the outcome of starting a track as a bare int: 0 for started or continued, 1 for cannot open, 2 for cannot start. Callers compare that int against loose named constants. Any integer can be returned or compared by mistake, and nothing ties the value to its meaning. The stream status coming from the audio backend has the same weakness. I want play and its internal stream start to return a distinct typed status. Callers such as the music director and the tests should compare against named values, so that mixing up statuses or returning an arbitrary number no longer compiles.

Right now MusicPlayer::play and the private startStream return int, built from the three inline constexpr constants kMusicStarted, kMusicCannotOpen and kMusicCannotStart. Inside startStream, the backend's StreamResult status is checked against kStreamCannotOpen and kStreamStarted, which are probably also loose integers. The checks work, but nothing stops a caller from comparing a music status against a stream constant, or from returning a literal. The header comment still has to spell out what 0, 1 and 2 mean.

I'll replace the three constants with a scoped enum, MusicStatus, with Started, CannotOpen and CannotStart. I'm keeping the underlying type int and the same numeric values 0, 1 and 2, so the existing comment on play stays true. Anything that might log or cast the value also sees no difference. A scoped enum fits better than a plain enum because it does not convert implicitly to int. It also cannot be compared with the stream status, which I'm turning into StreamStatus::Started and StreamStatus::CannotOpen in the backend at the same time. Behaviour does not change. The early returns for replaying the current name and for taking back the fading name still return Started. startStream still turns CannotOpen into a one-time warning per path via unopenable. Every other non-started stream result still becomes CannotStart, with the warning gated by startFailureReported.

Other code has to follow. MusicDirector compares play results in startLoginTheme and startNextZoneTrack, so those comparisons and the local status variable take the new type. I'm also moving the director's own state constants to a scoped State enum while I'm there. The backend's StreamResult and every backend implementation, including the test RecordingBackend, need to produce StreamStatus values. Any other caller of play, or any code that reads result.status, will need a look, because it will stop compiling until it is updated. That breakage is the intent.

The existing MusicPlayerTest cases should keep passing with their expectations rewritten to MusicStatus::Started. They pin down that fading in, replaying and taking back all report Started. I'd also want tests showing that an unopenable path yields CannotOpen and that a backend start failure yields CannotStart. The test fixture's FakeClock is also changing, to construction with a start time and a set method, so those call sites move along with it.